The end-to-end test driver cannot touch the save panel that text export now opens. A test has no way to see or answer it, so the export flow cannot be exercised from start to finish. Tests need to inspect and answer that panel through the driver's line protocol.

The driver reads one request per line and handles it in `handle` by branching on `op`. It already covers window operations, screenshots, the sign-in window with its state, close, escape, cancel and eval actions, and quit. Text export now goes through a GTK save panel built on GtkFileChooserNative, with its own replace confirmation. Nothing lets a test drive it, so a test could only stall at that point. I'll add a `save_dialog` op that hands the whole request to a helper in `tests/e2e/save_dialog_control.hpp`. The helper returns a json value and fills an error string. A non-empty error turns into `fail`, and anything else into `ok(value)`.

I'm keeping the action logic in its own test-side file rather than inlining it beside the sign-in branch. The save panel has more states to deal with: the chooser, the replace question, and its Cancel that goes back to the chooser. That logic belongs next to the panel, and `handle` stays a thin dispatcher. The header comment gets a line pointing to that file. Tests should pin down that an unknown action reports an error, and that answering the panel actually completes or cancels the export.